Two problems in the planner. First, "Экспорт" stays available while a workbook export is already being written, so a second export can start on top of the first. The window's save action has the same gap. Second, on a short window or with large text, the header (plan, action bar, tabs) takes so much height that the tab's rows get squeezed. The header should become compact when the page is short.

Right now planActions enables exportMenu only when the plan is not empty and nothing is working, meaning neither busy nor geocoding. Nothing tracks an export in progress, so I'm adding an exporting fact to PlanFacts, filled from the model's exportingWorkbook(), and the export menu will also require it to be false. The model needs to hold that flag for the duration of exportWorkbook, which should bail out early when canExportPlan() says no. The root window's save action needs to follow the same rule and refresh when the flag changes. Otherwise it would still allow a second export.

For the header I'm adding a pure compactHeader(pageHeight, textScale). It returns compact when the height is positive and below 600 times the scale, and treats a scale of zero or less as 1.0. The view will call it after each layout, not from the header's own size, so that the decision cannot oscillate. Tests should cover a height just under and just at 600 × scale, a height of zero, a text scale of zero, and the export menu disabled while exporting.